When the corrector refuses an item read or write, the window shows the refusal text it works out for itself from the status byte. Its own guess at whether the request was a password operation decides whether " пароля" is added, so the item's result can differ from the error the user has just been told. The refusal status bits are also written out in two places.

The item's recorded refusal should carry exactly the text already told to the user. It should be blank when nothing was told.

Today `ItemTransfer` calls `engine_.reportRefusal(status, password_)` in both `onRefused` and `onSilence`. The second case covers a refusal that arrived in pieces or with a bad check byte. That call shows the message but throws the text away. Later `CorrectorWindowModel::onTransferFailed` calls `link::statusMessage` again, on `failure.status`. It builds its own password flag from `state_.pendingIsWrite` and the kind of the pending item. So there are two sources of truth for one sentence. The only thing holding them together is the hope that both sides agree on what a password operation is.

I'll make `reportRefusal` return the text it told (empty when `statusMessage` gives nothing) and keep it in the transfer as `refusal_`. `onFailed` then copies it into a new `message` field on `link::Failure`. The model just passes `failure.message` to `endItem` and no longer needs the engine header. Making the engine remember the last refusal would be the other route, but the transfer already owns `password_` and knows when it reported. `refusal_` must be cleared at the start of every `read` and `write`. Otherwise a later no-reply or link-broken failure would carry a stale refusal. The engine's own failure literals gain an empty fourth member. While here, the duplicated `kRefusalBits` (0x40, 0x20, 0x08) becomes one `link::isRefusal` used by the engine and by `onSilence`.

Tests should pin three cases. A refused password write records a message with " пароля", identical to what the notifier showed. A refusal caught through the silence path records its message too. A failure that follows an earlier refusal, with no refusal of its own, records an empty message.